The viewer test that loads main.qml with the shipped theme uses a plain tray window and no dialer. That leaves main.qml's start-up untested. Loading main.qml should start the SIP stack exactly once on the standard port, 5060, and the test should confirm this while still checking the theme images.

Today mainQmlShowsThemeImages builds a TrayWindow and passes nullptr as the dialer to QmlApplicationViewer. So whatever main.qml's start-up asks of the dialer has nothing to talk to, and nothing records it. The theme checks still pass, but the start-up sequence goes unobserved. I want the test to host the view in objects that record what the start-up does. That means recording dialer and main window test doubles, which I keep in a shared test header so other suites can use the same doubles. The translation and tray tests probably want them too, for the window title and the action texts.

With the doubles in place, the test can count restarts and record the last port. Right after the source reaches Ready and the root object exists, I assert exactly one restart on port 5060. The count guards against a start-up that restarts twice. The port check guards against the wrong default. The size and image checks stay as they are, with the viewer still laid out to fill the window.